Reading a game file line by line is slow: each character of a line is its own read from the file. And when a read fails partway, for example on a folder opened as a file or a damaged archive entry, readers cannot tell a failed read from a normal end. They then take half a file as the whole, as the settings loader does. Reading should be fast, and the failure should be visible to callers.

Today a FileHandle holds only the mode and the PhysFS file. The line reader goes a character at a time, so every character is a separate PhysFS call. file_read_line returns null at the end, and it returns null in the same way when PhysFS fails. When a read comes short before the end, PhysFS probably keeps failing without ever reporting the end, so a loop could spin or stop quietly. I will give each handle a read-ahead buffer of FILE_BUFFER_SIZE bytes, counting what is still buffered and where it starts. Line reads and byte reads must share that one buffer, otherwise mixing them loses bytes. A large byte read should still return every byte. file_eof must report the end only once the buffer is used up.

For failure, I set a sticky flag when a read comes short and PHYSFS_eof is false. From then on the file reads as ended, and file_read_failed reports it, returning 0 for a null handle. The ini loader then has to check the flag after its loop and drop the partial store. Tests should mix line and byte reads across a multi-buffer file, and cover a folder opened as a file.